The backup test fixture builds its whole application context itself. It keeps its own temporary program folder, settings, scripted SQL clients, recording fakes, a hard-wired clock class and the AppContext wiring, and these largely duplicate what a shared test fixture for the application already offers. The backup and rights-repair tests should sit on that common fixture instead, keeping their fixed evening time and server/destination folders. The shared fakes should be set up once, so other modules' tests and these stay consistent and cheaper to maintain.

Today BackupFixture declares its own TempFolder, Settings, ConnectionProfile, Session, two ScriptedSqlClients, the recording log, sound, launcher and events fakes, a BackupClock subclass returning 2024-03-05 22:10, and an AppContext wired from all of them. The optional server client is handled by a SqlClient& member, serverSql, that binds to the scripted one by default. I want the fixture to derive from AppFixture and inherit those members. The constructor then calls useSql when a server is given and fixes the clock with clock.fixAt at the same date and time. The pane log and the login stay local, since they belong to backups only.

The awkward part is the profile helper. A base that owns an application profile probably already uses the name profile, so the backup helper clashes or shadows it. I rename it to backupProfile instead of relying on shadowing, and every call site changes with it: the FreeTDS-backed tests here, the BackupRun tests and the Headless fixture. Some uses of folder change as well. The sound assertion in BackupRun now joins folder.path() with "Sound", which suggests the base exposes folder in a form that wants .path() there. Headless still joins onto folder directly, so I need to check that this compiles against the base's type.

No behaviour should change. The existing suites are the test here. They must still see the same echoed statements, pane messages, the event3.wav sound path and the same file names derived from the fixed date. The FreeTDS and skip-on-mount-failure cases should behave exactly as before.